The parameter-tree-only processor that tests use lives in the test tree. Benchmarks reach it through a relative path into the tests, and the kit gallery keeps its own copy of all the processor boilerplate. It should be a supported part of the UI library that any consumer can include.

Today the switch tests pull TreeOnlyProcessor from "../common/TreeOnlyProcessor.h" as a global type. The knob and EQ test helpers do the same, and the benchmarks climb into "../tests/common". The gallery's GalleryProcessor derives straight from juce::AudioProcessor. It restates every empty override, such as getName, prepareToPlay, processBlock and the program and state hooks, and owns its own apvts. That duplicates what TreeOnlyProcessor already does. I want one definition, reached as <velmora_ui/support/TreeOnlyProcessor.h>, inside namespace velmora, so tests, benchmarks and the gallery all share it.

In this file I switch the include to the library path and qualify the base and its constructor call as velmora::TreeOnlyProcessor. The other users need the same edit. GalleryProcessor can then inherit, pass "KitGallery" and its layout to the base constructor, and drop its boilerplate. It still reaches apvts through the base. The move probably also needs the library's source files to include what they use directly. The existing tests, such as SwitchProcessor still constructing with its two bool parameters, should keep passing unchanged. I'd also add a build check that the header compiles standalone from the installed include path.